The polyline model and the arc-search test helpers still use cryptic legacy names: tpoly, Tmypoi, anzp, ps, delit, writebulge, headerflags, polys, anzpoly and the ArcFields arc record. A polyline also keeps a vertex count that must be kept in step by hand through a separate completion call. This makes the code hard to read and easy to get wrong. The model should use plain English names. Counts should come straight from the stored vertices and polylines. The test helpers should build, inspect and measure polylines with the same results as before.

Today the arc test helpers build a polyline as a tpoly. They set kind and headerflags, call StartVertex for each point, and finish with Complete(). ModelOf moves the polylines into model.polys and then writes anzpoly by hand from the vector size. MarksOf, LargestArcDeviation and LargestArcStray loop up to anzp and index ps. They read delit and writebulge on each Tmypoi to tell which vertices the search removed and which start an arc. The file also defines its own operator== on ArcFields, comparing arcmx, arcmy, arcwinkel1, arcwinkel2, bulge and arcradius one by one, so tests can compare arcs.

The trouble is the naming and the duplicated state. anzpoly and anzp are counts stored next to vectors that already know their size. Complete() exists to settle the vertex side before the polyline can be used, and anzpoly is set by hand in ModelOf. Every builder has to remember these steps. The other helper header I am touching does the same and even assigns anzpoly before moving the vector. I want the model to expose vertices and polylines as plain vectors. VertexCount() and PolylineCount() should be read from them, and AddVertex should hand back a Vertex directly, so no finishing call is needed. The vertex flags become dropped and gets_bulge, which say what the arc search decided. headerflags becomes header_flags.

I could keep the old fields and add English aliases, but that leaves two names for every concept and keeps the count that can drift, so I am doing a straight rename across the model. ArcFields is going away in favour of an Arc value. The arc search now returns std::optional<Arc> from ArcThroughPoints instead of filling an out-parameter, with fields such as start_angle and end_angle. So the hand-written equality for ArcFields goes too. Whether tests still need to compare Arc values, and where that equality should live, still needs a look. The Arc type could probably define it itself rather than the test header adding an operator to the library namespace.

In this header the logic must not change, only the names. VertexMarks keeps the same three members in the same order and the defaulted equality, renamed to dropped and gets_bulge. MarksOf still casts the int32 loop index to size_t. LargestArcDeviation still returns -1 when a dropped vertex comes before any arc start. It also still measures only windows longer than one segment. In LargestArcStray, the inner while loop walks forward past dropped vertices with no bounds check. It relies on the search never dropping the final vertex. That assumption is unchanged, and I only rename inside it.

Beyond this file, everything that touches the model moves with it. That includes the other test header's MakePolyline, which now writes into header, trailer and per-vertex pairs. It no longer sets isclosed, and whether a closed-flag accessor replaces that still needs checking. The threaded arc marker, which now reads carries_arc to build its next_arc table, and the reference implementation also change. Any test that named tpoly or read delit directly has to follow, and I will check the remaining users of StartVertex and Complete.

Since this is a rename, the tests should pin that nothing moved. The marks from MarksOf on the existing arc fixtures should be identical. LargestArcDeviation and LargestArcStray should give the same values on the same inputs. A model built through ModelOf should report a PolylineCount() equal to the number of polylines passed in. A polyline from PolylineOf should report a VertexCount() equal to its point count, without any completion step.